Deferred and commit actions cannot read installer properties, so their log lines neither mask the values of properties listed in MsiHiddenProperties nor go quiet when the package makes "QmEmbeddedDirectCall" true. The immediate action does both. Secrets can end up in the verbose log, and a package that asked for silence still gets lines from the scheduled actions. The scheduled actions should follow the same hiding and silencing rules as the immediate action.

The immediate action builds the CustomActionData text: a property section, the run id row, then the table sections. The scheduled actions only have that text, so whatever they need to decide about logging has to travel in it. I'll add two rows to the property section. The first, MsiHiddenProperties, carries the property's own list in field 1 and then the hidden values in further fields. The second, QmEmbeddedDirectCall, is "1" when the condition evaluates true at schedule time and empty otherwise. The names match the property and condition, so the rows read naturally. I won't copy every hidden value into the data. That would write secrets the data never contained. I'll keep only a value whose escaped form, minus the terminator, occurs in the text written so far or in the table sections still to come. That is why the appender takes the tables text as an argument.

On the reading side, PropertyOf looks up a row by name, and ReadLogSettings collects the extra fields and the silence flag. The logger then needs a silenced state and a way to add values to hide, and the deferred entry points must use them. A test should check that a hidden value absent from the data stays out of it. It should also check that the present value comes back, and that the commit action masks or goes quiet as the immediate action would.